The engine's bundled Unicode and JSON helpers live under bare, generic names: the `unicode_text` include directory with a `unicode` namespace, and `json` for JSON. Hosts that link the engine beside other libraries can hit clashing headers or namespaces. They should carry the project's `qrx_` prefix, as `qrx_core` and `qrx_engine` already do, with no change in behaviour.

Separately, the session builds its typing options field by field, in declaration order. That is fragile: any option added later is easy to miss. The options should follow the configuration, with only the deliberate overrides applied.

The session source reaches the Unicode helpers through `<unicode_text/unicode.h>` and the `unicode::` namespace. It uses them for `encode_utf8`, `append_utf8`, `next_char`, `nfc`/`nfd`, `is_alphabetic` and `is_uppercase`. The sibling session file and the app's config file do the same, and the app and the ports header use `json::Value`, `json::Result`, `json::Member` and `json::Position`. These names are short enough to collide with another library's headers or namespace in the same build. So I move them under `qrx_unicode` and `qrx_json`, matching the prefix the engine's own headers already use.

The rename is mechanical, but a blind search-and-replace on "unicode" would hit things it must not touch. Those include `config_.unicode_form`, `ports::UnicodeForm`, `unicode_form_name` and `unicode_form_from_json`, which are about the output normal form, not the library. I only change the `unicode::` qualifier, the include path, and the comment above `stable_nfc_well_formed` that cites `is_stable_nfc`, so that it keeps naming something real. The other session file and the app's config file need the same treatment. So does the public header, where `json::Result` and `json::Value` appear in the declarations of `output_mode_from_json`, `unicode_form_from_json` and `AppProfile::from_value`. The library's own headers and build targets have to move with these names, and I still need to check every other caller.

While in this file I also want to fix `ImeSession::opt()`. Today it brace-initialises a `TypingOptions` positionally. The six fields are tone style and spell check, each taken from the profile with the configuration as fallback, then `w_as_u`, `bracket_keys` and `quick_telex`, each masked off in a restricted field, and finally `allow_coda_k` as configured. Any field added to `TypingOptions` either breaks this or silently takes a default, and a reordering would shuffle the values without complaint. The ports header now pulls in `<qrx_core/transform.h>`, probably so the configuration record can carry the typing options directly. Given that, I can start from a copy of `config_` and apply only the deviations. Those are the profile's `tone_style` and `spell_check` through `value_or`, and the three keys switched off when `field_kind_ == kFieldRestricted`.

The behaviour must match the old code exactly. A restricted field turns off `w_as_u`, `bracket_keys` and `quick_telex` but leaves `allow_coda_k` alone, as before. It does not touch tone style or spell check either. An unset profile field still falls back to the configuration's value. One consequence I accept on purpose: any future typing option now passes through from the configuration unchanged. It is not restricted unless someone adds it to the restricted line, which is the right default since the restriction list is a deliberate choice.

The other idiom the code suggests is to keep the explicit aggregate and add designated initialisers. That at least ties values to names, but it still enumerates every field and still lets a new one be dropped. Copying the configuration and overriding is shorter and cannot lose a field.

Tests should pin down `opt()` in three cases. First, with a profile that sets tone style and spell check, the profile's values should win. Second, in a restricted field the three keys should be false while `allow_coda_k` follows the configuration. Third, in a normal field every option should equal the configuration. For the rename, the whole tree must build with no remaining `unicode_text/` or `json/` include and no `unicode::` or `json::` qualifier. The existing NFC/NFD output and macro-case tests should pass unchanged.